Every sheet encoder reads the raw preferences record and picks apart low bytes of its fields itself (Quality, Progressive, PixelFormat). This ties each codec to the settings layout and makes encoders hard to call or test on their own. Each format should take plain, typed options of its own, and the pipeline should hand over the options for its output type.

Right now the format table's encodeSheet pointer takes a TFormatPrefs, and each codec decodes it in its own way. JPEG uses the low byte of Quality and whether Progressive is non-zero. PNG takes min(low byte of Quality, 9) as its zlib level, interlaces when the low byte of Progressive is not zero, and asks PngOptimizeOf(prefs) whether to optimise. GIF chooses RLE when the low byte of Quality is 1 and LZW otherwise. BMP passes LowByte(prefs.PixelFormat). Settings knowledge is therefore spread across three codecs and the format table. I want each codec header to declare a small option struct with sensible defaults and equality, and its encoder to take only that struct. The table still needs one shared function signature, so I'll gather the four structs into one aggregate that a build carries. Each thin wrapper in the table then pulls out its own member. The alternative of giving each format its own pointer type would break the single-row design.

Because of this, the codec includes move into this header and out of the table's source file. The translation from prefs to options has to live somewhere else, probably wherever a build is set up, and it still needs a look. That translation must keep the old behaviour: clamp the PNG level to 9, map GIF quality 1 to RLE, and take low bytes. Tests should pin down that mapping and the defaults, and check that the optimised PNG path still ignores the level.